The model keeps its bones, IK chains and vertex arrays as raw allocations, with element counts stored in separate fields. Every loader, test fixture and benchmark has to allocate them with the right allocator and free each one by hand, and a count can drift from the array it describes. That is easy to get wrong and already shows up as long hand-written cleanup code. The model should own its arrays outright and report their sizes from the arrays themselves. This motion-playback code has to keep working unchanged in behaviour once it does.

This file reads the model's storage directly in five places.

The model is becoming a set of owning containers, and the separate count fields are going away. The bone and chain counts are read through accessors, `boneCount()` and `ikCount()`, rather than as fields. Keeping a stored count next to a container would bring back the drift I want gone, so I call the accessors here. `vertexCount` stays a field and is still passed to the morph routines. Those routines still take a raw float pointer, so I hand them `positions.data()` instead of changing their signatures as well. For the head-bone range check I take the bounds from `bones.data()` and `bones.size()`. When the bone vector is empty, begin and end are equal, so any non-null head fails the check and the function returns as it should.

Loop indices stay `uint16_t` for chains and `uint32_t` for bones. Whether `ikCount()` returns a type that compares cleanly with `uint16_t` still needs a look. bindMotion stores raw `cIKChain*` pointers into `player.ikTargets`, and they now point into a vector. Chains added later with emplace_back could invalidate them. That is probably fine if binding always happens after loading is finished, but the loaders still need checking for it. Other callers that use the old fields, such as the loaders, test helpers and benchmark, have to move over to the same accessors and containers.

Tests should pin down several things. A cleared player leaves every chain enabled. bindMotion resolves each IK track to the chain with the matching goal bone, or to null when no chain matches. A full-weight or partial face morph changes the model's positions as before. lookAtViewpoint ignores a head bone that belongs to a different model.